The test checking that a delay module's free-time text ignores the host's locale is always skipped on Windows. Windows' C runtime has no "de_DE.UTF-8" locale, so the German decimal-comma case never runs there. It should run on Windows too, since it is a locale bug.

The FreeTimeTextIgnoresTheHostsLocale test saves the current LC_NUMERIC name. It then asks setlocale for "de_DE.UTF-8" and calls GTEST_SKIP when that fails. On Linux and macOS that name usually exists. Windows' C runtime knows German as "de_DE" but not with a UTF-8 code set, so the call returns null and the test skips. That means the comma-decimal formatting path is never tested on the platform where it probably matters a lot.

The fix is to try "de_DE.UTF-8" first and fall back to plain "de_DE" before skipping. Only LC_NUMERIC matters here, so the code set is irrelevant; either name gives a comma decimal separator. Trying UTF-8 first keeps the current behaviour on platforms that already pass. The skip message should change from the UTF-8 name to a generic "no German locale". The rest of the test stays as it is, setting kSync to 0 and kTimeMs to 350.5 and then opening the entry. I still need to check that it restores `old` afterwards.